The client session hands every 3xx answer straight back to the caller. It also leaves compressed bodies for the caller to decode. Users want a per-session option to follow redirects, bounded by a hop limit, with the standard method and body rules. Credentials should stay within the origin, and https-to-http hops should be refused unless explicitly allowed. A second option should ask for and transparently decode gzip, deflate, br and zstd bodies, with a cap on decoded size.

Today a Send on the session runs one exchange through DoSend, and Cancel only acts when a client is currently set. So a redirect lands with the caller, who must rebuild the request, resolve Location and decide about the body and headers. Following belongs in the session, as a loop around DoSend. The loop needs a sending_ flag covering the whole Send, so that a Cancel between two hops stops the next one instead of returning false. Each hop applies the rules. 301 and 302 turn POST into a GET without body, 303 does the same to every method but HEAD, and 307 and 308 resend the request unchanged, body included and even when it comes from a file. Location resolves against the URL that answered. A cross-origin hop drops Authorization, Cookie and Proxy-Authorization, and an https-to-http hop throws "Insecure redirect" unless the caller allows it. Going over the hop limit throws "Too many redirects". A redirect with no usable Location is simply returned. Progress should be reported only for the final response, and Response needs GetUrl and GetRedirectCount.

Decompression sits beside this. Requests send "gzip, deflate, br, zstd" unless they set Accept-Encoding themselves, and bodies are decoded as they arrive, in memory or into the file. The default limit is 1 GiB in memory and unlimited when streamed. Tests should cover each status and method pair, the body and Content-Type kept or dropped, credentials going along on the same origin, a single pooled connection, and chained httpbin redirects.